The headless runner can only start a built-in scenario or a save. A scenario that someone made in the map editor and saved under "CUSTOM\" cannot be played headless at all. That means there is no way to check by script or test that an edited map plays the same as the game would play it. I want the runner to take a custom scenario by name, read its definition and its data files from "CUSTOM\", and play it alone for the asked number of days, with saving and play-on working as usual. Afterwards the runner should leave the folder settings as they were before.

Today ParseOptions takes one positional SCENARIO-OR-SAVE, and Run loads it through the normal folders. A custom scenario's files sit in "CUSTOM\", and nothing in the runner tells the map-folder lookups to look there. The hooks in g_mapFolderHooks have a customScenario member, and the loaders probably consult it. In the scenario loading code, LoadScenarioFileSequence builds the definition path with ScenarioDirectory(nullptr, false). It has to use ReadsCustomFolder() instead, so the .GMC is found where the definition reader looks too.

I'll add a --custom NAME option that sets options.custom and puts the name into options.game. Reusing options.game keeps the loading path the same as for a named scenario. A separate positional form would make it ambiguous with saves. If --custom comes after another --custom or after a positional name, the parse fails with "one scenario or save only". After parsing, a custom run with --join, with --host, or with a name ending in .sav is refused. A custom map is played alone and by name only. I put this check before the general network/save check so it gets its own message.

In Run, I set customScenario only for the length of the run. A small RAII scope saves the existing function pointer, installs a lambda that returns true, and puts the old pointer back in its destructor. Tests run several games in one process, so a leaked hook would send later runs to "CUSTOM\". The scope object is constructed after PrepareRun, so it covers the whole load and play. It also restores the hook on every early return. When custom is false the constructor does nothing, and the destructor puts back the same pointer. Copying is deleted.

The Options header needs the new field and an updated ParseOptions comment, and kUsage gets a --custom line. A test should load Channel the way the editor holds it and record the figures RecalcDerivedMapData gives. It then writes the files as CHAN2 into a temporary root's "CUSTOM\", rewrites the definition's file keys to point at them, and runs --days 1 --custom CHAN2. Each region's hex count and best settlement should match the first day.